The paint managers' shared state (the map of windows to managers and related framework globals) has no lock. Yet nothing stops code from touching it from a worker thread, which races silently. Debug builds should stop such misuse loudly, with a clear message, so the mistake is caught early.

Today Shared() just hands back a lazily created static SharedState holding the HWND-to-CPaintManagerUI map. Any thread can call it through CPaintManagerUI::GetInstance, GetResourcePath and the like. Adding a mutex would put a cost on every UI call and still invite cross-thread window work, which Win32 doesn't support well. I'd rather state the rule: UI thread only. Then Shared() enforces it with a CheckUiThread call from a small UiThread.h helper. The helper names the resource so the failure reads "the paint managers' shared state used off the UI thread". The check probably records the first thread that calls it and compiles to nothing under NDEBUG.

The test has to set that first thread inside the death-test child, so GetInstance runs there before a std::thread calls GetResourcePath. Because that involves threads, I switch death_test_style to "threadsafe". Release builds skip the test with GTEST_SKIP, since the check isn't there.